Selecting a bet has to show its amount on the bet meter, yet the screen can only draw whatever sits in the game state's Bet. So play code sets Bet to draw it and then resets it. The meter should show a selection without any game state being touched.

Today MainScreen::DrawBetMeter takes no argument and always draws gs_.Bet. When a bet button is chosen, the play sequence shows the selection by writing lines times per-line into gs_.Bet, drawing the meter, and setting Bet back to 0. That only works while the sequence holds a writable GameState. It is moving to a SlotMachine and keeps just a const view of the state, so it can no longer write Bet. I'll have DrawBetMeter take the amount to show. The sequence can then pass machine_.Selection(), and the screen stays a plain renderer with no say over game money.

PaintAll and RedrawMeters keep their current output because they pass gs_.Bet, the stake in play. The header comment should say the amount is either the stake or a fresh selection. I still need to check every other caller of DrawBetMeter and make it pass an amount. A test should pin down that selecting a lines button puts the selection on the meter while the state's Bet and Credits stay as they were.